When git fails, the workspace shows git's message in several places: the changes pane, the history slot, the commit form's error, and the alert for model-set messages. Each place has to show that message the way git's messages are meant to look. Lines and tabs should be kept as they are, and every other control character should appear as a visible escape. Otherwise a bidi override, an escape sequence or a NEL can reorder or hide text. The display should be the same wherever the message appears, and tests should pin that down for each of these places.

git's failure text reaches the workspace through several routes. The changes pane labels it when workingChanges fails. The history slot labels it when commitGraph fails. The commit form puts it in its commitError WrappedText when commitStaged fails. The alert puts it in the QMessageBox's informativeText when the model sets a message. Other screens, such as the branches page, the patch view and the commit details, are being held to the same rule: lines, tabs and backslashes stay, and other controls become escapes such as \u202E or \x1B. The workspace panes need the same guarantee, so that a message holding U+202E can't reorder the surrounding text.

I'll put the test in the workspace view tests and loop over cases. Each case gets a fresh FakeWorkspaceBackend that uses git and has one named call fail with gitMessageWithControls. The test opens the fixture repository and compares what the pane shows against shownGitMessage. Those two shared constants probably live in support/qt/ShownText.h, which the other test files also include. Using them means every screen is checked against one expected rendering instead of each test building its own escaped string.

The fixture needs something staged, so there is a committed a.txt and a staged b.txt. That puts a changes pane on screen and makes the commit form appear. For the commit case, the shown function types a message into the commitMessage line edit, clicks commitButton, settles, and reads commitError. The pane cases read labels by index: index 2 of changesPane and index 1 of historySlot. Those indices depend on how those panes lay out their labels, so they need checking against the actual widgets. Between cases I reset the view and the workspace and settle, so that no work left over from one case leaks into the next. SCOPED_TRACE names which pane failed.

The alert test already steps through setting a message, checking the alert appears, and clearing it. There I add one more message, gitMessageWithControls, set while the alert is open, and expect its informativeText to equal shownGitMessage. That pins down that replacing the text of an open alert also escapes it, not just the first message that opens it.

Comparing through toStdString keeps gtest's failure output readable, since it prints the std::string on a mismatch. The important edge cases are already in the shared message: newlines and tabs must survive, and a backslash must show as it is. If any pane still shows git's raw text, these cases will show which one.